The list view finds its document through a process-wide singleton lookup, and it also registers itself as a global instance. This ties the ui classes into a dependency cycle and keeps more than one list view from coexisting. Each list view should work with a document given to it explicitly, and the global accessor should go away.

Right now the CArbListView constructor stores itself in g_listView, and CArbListView::Get hands that pointer out. Create, the destructor, OnInitialUpdate and HandleKeyDown each call CArbDocument::Get to find the document, so the list view reaches back into the document and frame through statics. The tree view already takes its document as a constructor argument. I'll do the same for the list: an explicit constructor taking CArbDocument*, stored in m_document. I'm not adding a setter, because the document is needed as early as Create. Null has to remain valid for tests that have no document, so every use keeps its guard. In the destructor, the list view should detach only if the document's list view is still this one. In OnInitialUpdate, when there is no document, the root should still fall to the tree.

CArbMainFrame::Create has to pass m_document.get(). Get and g_listView go away, so any remaining callers of CArbListView::Get need to be checked. The includes should point at ShellFrame instead of CArbMainFrame and CArbTreeView. That is what lets the ui standing ring entry in the cycle list be dropped. A test should build a list view with a null document and with a real one. It should check that Create registers the view with the document, that destruction clears it, and that Delete with several rows selected and F2 send their commands to the given document.